The program speaks only Russian. Its own texts are Russian, and Qt's standard dialog buttons are always loaded from the Russian catalogue, whatever the desktop is set to. A person whose desktop asks for Ukrainian or English still gets Russian everywhere, including the "Made in HiAsm" info box. The wanted outcome is that the program follows the desktop's language choice the way any Qt program does. It should speak Ukrainian or English when those are wanted and keep Russian as its own fallback. Qt's buttons should match the chosen language.

Right now appMain always loads qtbase_ru into a QTranslator through loadQtTranslation and, when that load succeeds, installs it on the application. The info box in runProgram passes a literal, utf8ToCp1251("Сделано в HiAsm."). Nothing looks at the desktop's preferred languages. The program's own strings are hard-coded Russian, and Qt's strings are forced to Russian. The cause is simply that language is fixed and never chosen.

I want to choose the language once, at start-up, from QLocale::system().uiLanguages(). A small language module does this: it picks the first entry the program speaks and otherwise falls back to Russian. It then installs both the program's catalogue and Qt's catalogue for that language, and keeps them alive in a ProgramLanguage object whose lifetime covers the whole run. Russian needs no program catalogue, and English needs no Qt catalogue. If Qt's translations are missing, the program should carry on untranslated rather than fail. The runtime also produces texts in Windows-1251, for example the info box. So rather than converting literals, I route them through runtime.localText. translateThroughApplication makes those lookups go through the catalogues installed on the application, so widgets and runtime read from one source. The command-line formula tool has no QApplication, so it needs the variant that takes a catalogue directly.

With this, loadQtTranslation and its test that Qt's "Cancel" reads "Отмена" both go away, along with the QTranslator and QLibraryInfo includes here. translateThroughApplication has to run after installQtDesktop and before runProgram, so the info box is already translated. Other widgets still need their literals wrapped: the chart's menu and its description need the same treatment. Tests should pin down chooseLanguage: "uk-UA" and "uk" give Ukrainian, "en-GB" gives English, "de" and "C" are skipped, and an empty list gives Russian. They should also check that localText returns the catalogue's text.